Setting a whole statement on a Query always splits its text into lines, even though most statements are set whole, run as they are, and never read line by line. That splitting is wasted work. Setting text should just keep it. The lines still need to be available and correct whenever they are asked for or edited.

Right now setText splits the text on newlines into lines_ at once and also keeps text_, so the two always agree. But text_ is what gets run, and the header notes that text_ is kept so running needs no join. The split is therefore only needed when someone calls lines(), addLine or setLine. I will have setText store only text_, clear lines_, and mark the lines as not yet split. lines() then becomes an out-of-line const method that splits on demand, which means lines_ and a linesSplit_ flag have to be mutable. The flag starts true, since empty text with empty lines is already consistent. clearText sets it true as well. addLine and setLine call lines() first, so they edit the real lines and not an empty list.

Edge cases matter for the test. setText("") has to give a single empty line, as before, while clearText gives no lines. setLine past the end pads with empty strings. Adding a line after setText has to keep the earlier lines, and a query built with addLine must still open and run. In post(), while I am in the file, I will build each assignment by appending its pieces one after another instead of chaining a temporary concatenation.